When the reader has chosen dark pages, printing a page (or saving it as PDF) carries the program's dark restyling onto paper. The result is light text on a near-black background, which wastes ink and is not what the page's author intended. A print should look like the page as its author made it, light on paper, whatever colours the screen shows. This should also be covered by a test so it stays that way.

The dark style sheet in kSheet has no media condition. It forces color-scheme:dark, a #1b1b1d background and #dcdcdc text on every element that is not a picture. Pages with a dark scheme of their own get a replacement built in kStyleScript, which puts ':root{color-scheme:dark}' in front of the page's own dark rules, and that replacement has no media condition either. Chromium applies all of this when it lays the page out for print, so printToPdf gives a dark page. The simplest fix is to wrap both sheets in @media screen. The style element then stays in the document as it does now, and the script that keeps it from a separate world does not have to notice printing or remove and restore anything. Listening for beforeprint/afterprint would also work, but it is fragile with printToPdf. I'll fix the header comment to say only the screen is restyled. I need to close the extra brace in both places. The join result also has to end inside the media block.

For the test, I open a page with dark desktop colours and wait until the screen render is dark (below kThird). This proves the dark style is active. Then I print to PDF and load the bytes into a QPdfDocument. I render the first page at a small size and check that its mean grey is above 2 * kThird. A light page shows that the print skipped the dark rules. The test needs QPdfDocument, so the test target probably has to link the Qt PDF module. I still need to check that.